The end-to-end test ledger cannot describe a document that the office filed in one version and that was then saved again. The record for the old version gets counted against the document's current content. So a "file changed before its OK arrives" scenario cannot be checked cleanly.

Today `Ledger::check` takes the receiver's records, marks them claimed as it matches them against `m_docs`, and judges each document by its current sha. `update` only replaces that sha. When a scenario rewrites a document after the first version was already filed, the first version's record is left over. It probably surfaces as a duplicate, a corrupt copy or an unknown filing, so the tally blames the sender for something the scenario did on purpose.

I want the scenario to state that an earlier version was filed. I will keep a map from wire name to sha, keyed with `UploadRequest::wireFileName`, because records carry the wire filename. Before the docs loop, each entry claims at most one unclaimed record with that name and sha and a non-empty `storedPath`. Claiming only one means a second copy of the old version still counts. Requiring `storedPath` means only records that were really filed are claimed. A QMap holds one earlier version per document, which is enough for now. The header needs the declaration and the member. The test should run both ways of saving, renamed over and rewritten in place, and show no duplicates, corruption, strays or unknown filings.